When a fixture reports a huge Physical Pixel Count with a Pixel Cell Count of 1, for example a device-given 65535, the map builder tries to create that many nodes. The result is a flood of nodes whose channels run far beyond what one port can address, and the build is slow on a busy supply. A fixture's nodes should always fit within one port's channels. A count that asks for more should leave the fixture as a single node and log a warning naming the fixture and the counts. Node builds within the limit should also stay fast on large supplies.

Today `refreshNodes` divides the physical pixel count by the cell count and uses the result directly. The pixel count defaults to 1 when the property is absent, and the node count is 1 when the cell count is below 1. Nothing caps that figure. A device-given 65535 with one pixel per cell makes `rebuildNodes` create 65534 nodes. Each node's channel is computed as the first channel plus channel count times its index, so most land far past 512. Inside the loop, every new node also calls `shiftLightsRight` on the supply. That means one pass over the supply's lights per node, which is quadratic-ish on a supply of thousands of lights.

I'll move the count into its own helper and bound it by how many nodes of `getChannelCount()` channels fit in one port. I'll put that 512-channel limit in a named constant in the header, so tests and benchmarks can derive the bound rather than hard-code it. The channel count goes through `std::max(..., 1)` so a fixture reporting zero channels doesn't divide by zero. Clamping to the maximum would be the other option, but a count that overshoots is almost certainly bogus data. So I refuse it outright, keep one node, and emit a `qCWarning` with serial, name, requested nodes, both counts and the per-port limit. That way the bad value is visible in logs.

For the shifting, I'll make one `shiftLights` call before the loop, starting one spacing right of the first light and moving by spacing times (wanted − 1). The per-node shift goes away. The intent is to reach the same final positions as repeated single shifts. I still need to confirm that `shiftLights` covers exactly the lights the old per-node call did. I also need to check whether `shiftLightsRight` has any other callers. Zero pixels gives a wanted of 0, and rebuild must still end with just the first light; that path needs a look.

Tests should cover 0 and 1 pixels, exactly the bound, bound + 1, 65535 with and without existing nodes, and an 8-channel variant. They should check node count, supply membership, each node's channel and position, that the last node ends within 512, that the first light stays put, how far the neighbour moves, and the warning text. A benchmark over a 2000-light supply should time building a port's worth of nodes, removing them, and the refused count.